When Update Study sends an edited study and the archive does not commit every image (one image fails, no report comes, or the operator stops the wait), the original correctly stays live. But if the operator then sends the same window again without changing anything, the study should stay the same study. The archive should take back the lost image, commit all of them, and the original should go to the BIN. The archive must not end up holding two copies of one study, and no partial send should be recorded.

In the test for the uncommitted paths, each way (failed image, missing report, cancelled wait) already checks three things: the original stays live, the window stays unsent, and the "uncommitted" record names the study and instances. It also expects the "committed" record to be completely empty. Nothing checks what happens when the operator retries. A retry is the natural next step, and it is where a duplicate study could appear. If the resend mints fresh UIDs, the archive keeps the half-committed study and gains a second one.

The behaviour I want is that an unchanged resend reuses the UIDs from the unconfirmed send. The archive then tops up the study it already holds. For the failed-image way, I call update(w) again and check several things. The message box starts with message 6. sentUid() equals the UID from the first attempt. Exactly one new "committed" line appears, naming that study and "3 images". The original's row status becomes -1, meaning it is in the BIN. The archive holds 3 instances under that UID. There is no "partial" record, and the document tag is "Send". I keep this to the failed-image way because there the archive truly lost an image and has to take it back. That makes it the sharpest check that the same study is completed rather than duplicated.

Because the failed-image way now ends with a successful commit, a later way may follow a successful commit. So "committed" can no longer be asserted empty. I capture committedBefore alongside the existing uncommittedBefore, assert the count is unchanged after each failed send, and assert it grows by one after the retry.

The fixture also writes doc->image(1)->StudyUID() into txtStudyDateTag. It is unclear why a study UID goes into a date field. It also puts a value into the document that has nothing to do with the edits these tests care about. It is probably better dropped, so that "sent again unchanged" really means the operator's fields are all that differ from the original. That line goes; the patient ID, surname and name edits stay.

Outside this test, the production send path probably needs to remember the UIDs of a send that was not fully committed, and reuse them when the document has not changed since. It also needs to treat the archive's existing instances as part of the same study when counting commitments. I still need to look at where those UIDs are generated and how "changed" is decided. I should also confirm that a resend after real edits still gets new UIDs. This test does not pin that down.